The vibration benchmark no longer builds against the reorganised trim core. Particulars fields are now camelCase, the sheet keeps its input tables separately, and vibration takes only what it reads of the trimmed hull. The benchmark should time the tone-one vibration calculation again.

Right now BM_VibrationToneOne prepares the example ship the old way. It sets particulars.WaterDensity, calls setUpGrids(trim) and fillExampleShip(trim), runs the trim calculation, and then times computeVibration(vibration, trim, particulars). The core now splits the trim sheet into parts: input tables, Bonjean scale, hydrostatics, iteration and results. The old names and that argument order no longer exist, so this benchmark is probably failing to compile alongside the updated trim benchmark and test fixture.

I'll use the same setup as the other updated callers: waterDensity, writeHeaders(trim), and fillExampleShip(trim.input). For the timed call, vibration now receives a TrimmedHull, which holds references to the input, the waterline heights and the waterline iteration, plus the length and frame spacing. I'll build it with trimmedHull(trim) after runTrimCalculation. trimmedHull throws when no trim run has completed, so it has to come after the trim run. Keeping it inside the loop adds a small, constant cost to each iteration, but it matches how a caller would use it. The new argument order is hull, particulars, sheet.